Each frame, the shadow-map pass clears only a band of rows in the map. On a software renderer, clearing a rectangle means drawing a quad, which costs about a millisecond per frame. The shadow pass should be cheaper on that path and give the same picture, and the benchmark should measure what the renderer actually does.

Today both Renderer::renderFrame and the ShadowMap benchmark part clear the shadow map themselves. They pass a ClearRect of rows 200 to 824 over the full 1024 width, with white colour and depth 1.0. A rectangular clear is cheap on hardware. A software device has to rasterise it as a quad, but it can fill a whole target with a plain memory fill. Every receiver (field, walls, rim, ball) sits inside the table, and the light sees the table within those rows, so clearing the whole map gives an identical picture.

I'll move the clear into ShadowMap so the policy lives in one place. When device->shadingPath() is ShadingPath::Light it clears the whole map by passing a null rect, and otherwise it keeps the band. It returns early if there is no renderer or device. Both call sites then call shadowMap->clear() after binding the target, so the benchmark measures the real path. A test should check that shadow output matches between the two paths.